The recording canvas source does not match the project's formatter output: the initializer in `base` and the `textInRect` signature are wrapped by hand. The file should be reformatted to the formatter's style so format checks pass and future changes produce clean, noise-free diffs.

`RecordingCanvas::base` fills a `RecordedOp` with a positional brace initializer: `kind`, an empty rect, x and y at 0, empty text, `TextLayout::CenteredSingleLine`, `PageBitmap::Logo257`, and then `brush_`, `background_` and `font_`. It is wrapped over two lines by hand. `textInRect` has its parameter list split across two lines even though it fits on one at the project's line width. The formatter lays both out differently, so the file fails a format check. The `RecordedOp` header's trailing comments are probably due for the same pass.

I'll apply the formatter's output exactly rather than hand-tuning the layout. Rewriting the initializer with designated fields might read better, but that is a real code change and doesn't belong in a formatting sweep. The values and their order must stay exactly as they are, because they map positionally onto `RecordedOp`'s members. Nothing behavioural changes, so the existing recording tests should pass as they are. The thing to confirm is that the formatter reports this file as clean afterwards.